A colour swatch's accessible description goes stale. Screen readers name a swatch by its colour, but when the colour changes they are not told, so they keep announcing the old one. Other code also needs the colour exactly as the swatch paints it, including system colour codes resolved to what the desktop currently shows.

Today Swatch::setColor stores the new colour and calls update() for a repaint. Nothing else happens. Assistive technology that names the swatch by its colour is never notified, so its cached name stays stale until something else makes it query again. The fix is to raise a QAccessible::NameChanged event through QAccessible::updateAccessibility after the repaint request. It sits after the early return for an unchanged colour, so no spurious events fire. Sending the event from the setter, rather than from each caller, makes every path that changes the colour notify.

The paint code resolves the colour inline with ShownColor(color_, systemColors_). The accessible name and other code, probably the contrast line, need that same resolved colour. I'll add a public shownColor() and have paintEvent use it, so what is spoken and what is painted can't drift apart. The accessible interface that builds the name from shownColor() still needs a look. A test should set a new colour and check that one NameChanged event arrives. It should also check that re-setting the same colour sends none, and that shownColor() resolves a system colour code.